Callbacks into the host are not properly contained today. After setCallback replaces or clears the callback object, the worker thread can still be calling the old one, so a host cannot safely destroy it. The network time-out is also fixed, and there is no way to trust a private CA for an https gateway. Once setCallback returns, the replaced object must never be called again, and calling setCallback from inside a callback must not deadlock. Init should take VELMORA_TIMEOUT_MS and VELMORA_CA_FILE from the environment, the same way it reads VELMORA_GATEWAY_URL, and log any value it rejects.

Right now setCallback takes callbackMutex, stores the pointer and lets go. currentCallback takes the same mutex, copies the pointer and lets go before the worker calls into it. The mutex only guards the pointer, not the call. If the host calls setCallback(nullptr) or swaps in a new object while onRequestCompleted, onLaunchResult or onProxyListResult is running on the worker thread, setCallback returns in the middle of that call. The host then frees an object that is still in use. The documented contract I want is stronger: once setCallback returns, the replaced object is never called again.

A lock held across the whole callback would give that guarantee, but it breaks when the host calls setCallback from inside a callback on the same thread. I am moving the pointer and the "wait for a running call" logic into a small HostCallback type. It has set(cb) and call(fn). call runs fn with the current object, or skips it when there is none, and marks a call as in progress. set waits for that call to finish unless it is made on the worker thread while a callback is running, in which case it returns at once. Keeping this in its own type lets CVelmoraImpl drop callbackMutex and currentCallback entirely. Every call site becomes callback.call with a lambda, so no site can hold a raw pointer past the guard.

The call sites need some care. In onDoLaunchRsp, the guid and ip copies now live inside the lambda, which is fine because they only exist for the one call. In onGetKovaVpListRes, the old code returned early when no callback was set, before reading and logging the inner proxy-list reply. Putting the FrameUri switch, UnpackMessage and LogProxyListRsp inside the lambda keeps that behaviour: the inner reply is decoded and logged only when a host listens. The body copy stays sized reply.size() + 1 as before. OnHttpReqCompleted still logs first and then calls through the guard.

For the transport, init calls httpTask.Configure(transportSettings()) before Start. That way the worker sees its settings from its first request. VELMORA_TIMEOUT_MS is read through common::numeric_setting with bounds 1000 and 300000 and a fallback of 300000. Whatever text was rejected is logged at kLogError together with the value actually used, so a typo shows up in the log instead of going unnoticed. VELMORA_CA_FILE goes into settings.caFile through common::read_setting. The gateway URL in servants moves from std::getenv to read_setting as well. On Windows that probably matters, because a value set with SetEnvironmentVariableW has to be visible. Whether the Windows transport ignores caFile and uses only the certificate store is worth checking against the header text.

Other pieces move with this. The class header swaps the mutex and pointer for the HostCallback member and drops currentCallback. The public header documents threads, ordering, release, setCallback and the environment variables. Configure and TransportSettings in the network layer still need a look to confirm they apply the time-out to connect, send and receive.

Tests should pin the setCallback guarantee. With a held reply on the loopback server, a callback blocks while the test calls setCallback(nullptr) from another thread. setCallback must not return before that callback finishes, and the old object must get nothing afterwards. Another test calls setCallback from inside a callback and expects it to return at once. For the time-out, use VELMORA_TIMEOUT_MS=1000 with a reply that holds after some body bytes; the request should end in onRequestCompleted(false) well before the default. Out-of-range and non-numeric values should fall back to 300000 and be logged.